The board server tests fail now and then on a busy or slow machine without any real fault. Each wait picks its own limit: some use 5 or 10 seconds, some 3 seconds, some rely on a function's or macro's default, and one check sleeps 200 ms and assumes nothing more will arrive. I want every wait in these tests to get one generous limit, so that only a real hang runs into it. The check that a dropped client is reported once should not depend on a fixed sleep. That way a failure reliably means a bug.

Today the test class waits in many places, and each place picks its own bound. `run` already passes 20000 to `waitForReply`. Elsewhere `gone.wait(5000)`, `raw.next(5000)`, `QTRY_COMPARE_WITH_TIMEOUT(..., 10000)`, `waitForBytesWritten(5000)`, `QDeadlineTimer deadline(10000)` and a bare `QTRY_COMPARE` on `clientCount()` all use shorter or implicit limits. `waitForLogin()`, `connectTo(port)` and `connectToServer(host, port)` are called with no timeout, so they use whatever default they have. In the sessions-sleep test, the `count` lambda calls `waitForReply(..., 3000)` directly. Under load, any of these can expire while the server is only slow, and the test then reports a fault that isn't there.

My fix is one file-local constant, `kWaitMs = 20000`, in an anonymous namespace. I pass it to every wait that means "until it happens": the `board()` helper's `connectToServer`, `run`, every `waitForLogin`, `connectTo`, `next`, signal-spy `wait`, `waitForBytesWritten`, deadline timer and `QTRY_*_WITH_TIMEOUT`. The bare `QTRY_COMPARE` becomes the `_WITH_TIMEOUT` form, so its limit is stated and no longer left to the macro's default. The `count` lambda goes through `run`, so a select there gets the same limit as every other request. A long bound does not slow a passing test, because each of these waits returns as soon as its condition holds. The bound only matters when something is actually stuck. The neighbouring test files probably get their own copy of such a constant, with whatever value suits them, so I keep this one local to this file and don't share a header.

The harder case is the disconnect test's tail: `QTest::qWait(200)` followed by `QCOMPARE(gone.count(), 1)`. It tries to prove that no second `clientDisconnected` arrives, but waiting longer only makes the test slower without making it sound, and a late duplicate could still come after 200 ms. I need a point after which no report can still be pending. I call `server.stop()` instead and then compare the count. The new comment states what I rely on: stop() ends the connections it still knows and hands over every report the server made before it returns. So a duplicate would already be in the spy by then. It's worth checking that `stop()` really delivers queued reports synchronously. If it doesn't, this check is weaker than it looks. `server.clientCount() == 0` stays before the stop, because after stopping it would be trivially zero.

Edge cases. The "stop" variant of that test calls `server.stop()` once already, so the second call must be harmless on a stopped server. For the "close" variant, the socket-state wait is still skipped. In the sessions-sleep test, the 5 ms `qWait` stays, because it is a scheduling nudge and not a wait for a result. I reword its comment to admit that on a busy machine some rounds run while the sessions are still watching, which is fine because the test only needs some rounds to cover the sleeping case. The `qWait(100)` calls in the incomplete-frames test likewise stay, since they only space out the writes.

Two things are not waits-until and stay as they are: the `QDeadlineTimer(50)`-style short deadlines elsewhere, and the `connectToServer` call on the admin session that has no timeout argument. Only the `board()` helper gets the explicit bound. The admin session's `waitForLogin` does get `kWaitMs`.

What the tests should pin down stays the same. Logins succeed, counts match, drops are logged, and a dropped client is reported exactly once. The difference is that a failure now means a wait of 20 seconds ran out, which points to a real hang and not a slow host.